The output channel controller takes the whole main-window UI bundle, although it only needs the parent window and the output button. That ties it to the window's layout header. It should depend on just those two widgets, like the other window controllers that are being decoupled.

Today OutputChannelController holds a const MainWindowUi& and reaches into it. It uses ui_.window as the parent for OutputChannelDialog and for the warning QMessageBox. It uses ui_.outputDeviceButton to set the tooltip in updateOutputDeviceTip. Because of this the header forward-declares MainWindowUi, and the source has to include main_window_ui.h. The controller is coupled to the whole UI struct, and holding a reference into it means the struct has to outlive the controller. SpeedTrainerControl and MprisService get the same treatment: each takes only the widgets it really touches.

I'll have the constructor take a QWidget* window and a QToolButton* outputDeviceButton, both stored as members that default to nullptr. Forward declarations of QWidget and QToolButton replace the MainWindowUi one. The existing null check on the button stays, so a controller built without a button still only skips the tooltip. A null window just gives an unparented dialog and message box. The call site that constructs the controller probably passes the ui struct today, so it still needs a look and an update to pass ui.window and ui.outputDeviceButton. A test should build the controller with a plain button and check that updateOutputDeviceTip sets the "选择输出通道" tooltip, falling back to the default name when the text is empty. It should also check that a null button does nothing.